The headless game's State() dump prints values the game has not set, or no longer means. The axe's swing start shows even when no swing is under way. Zombie fields show even when the night placed none, and every zombie's avoidance, attack and strike details show whether or not they apply. These stale or unset numbers can differ between two runs of the same game, so the replay tests trim the dump by hand before comparing it. State() should print only what currently means something, so that the same game always yields the same dump, with no cleanup in the tests.

Today State() always writes "axe=%d/%u" with axeStartTime, even while the axe is ready. Once gameMinutes reaches 720 it writes house, health and zombies=. It adds area only when currentHouse is 0 or more. It then prints every zombie with the whole set of fields: avoidRadius, avoidCentre, avoidPositive, avoidSteps, attackStart, struck and struckTime. Many of those are leftovers: values from an earlier swing, avoidance or attack, or values never written at all.

The test file knows this. Its Settled() helper cuts the digits after " axe=0/". When the game ends in GAME_CAUGHT_OUTSIDE, it also truncates the string at " zombies=". Its comment says plainly that these are things the game has not set but State() shows anyway. That is string surgery on the output, keyed to one format and one end state. It does nothing about stale per-zombie fields, which only match between runs because the two runs happen to leave the same garbage. The better fix is at the source: the dump should describe the state, not the raw memory.

So I gate each group on the flag that gives it meaning. The swing start becomes its own "swing=%u" field, printed only when axeState is not AXE_READY. Health and house still appear from the first nightfall. Zombies and area appear only when gameMinutes is 720 or more and currentHouse is 0 or more, which is probably exactly the case a night spent indoors covers. That condition ends the function early, which is fine because nothing follows the zombie loop. For each zombie, "av%d" is always printed, but the avoidance details follow only when avoiding is set. "at%d" is always printed, but attackStart and struck follow only while attacking. struckTime follows only when the zombie is both attacking and struck. The consequence is that a struck flag left over from an earlier attack is no longer shown once the zombie stops attacking; I think that is right, since a strike belongs to an attack.

Settled() then goes away, and the replay test records game.State() directly. The format changes in several places: "swing=" is split out from "axe=", and zombie lines are shorter. Any other test or stored record that parses or compares these strings needs a look and probably an update. The soak test reads struckTime only when struck is set, so it does not depend on the dump.

A test should pin down several things. Two plays of the same script give identical raw State() strings. A ready axe shows no "swing=". An outcome of being caught outside shows no "zombies=" or "area=". A zombie that is not avoiding or attacking shows only "av0" and "at0", with nothing after either.